The continuous-view tests have grown past what they need to guard. Beside the checks of each interpolation method's defined values, edge behaviour and other pixel types, they pin exact float bits of the cubic B-spline kernel, the arithmetic of a view wrapped around another view, and extra triangle-method and unknown-code reads on float pixel types. These break on harmless numeric changes and repeat ground covered elsewhere. The wanted outcome is a leaner file that checks only the defined behaviour of the views, alongside a matching trim of other test files.

Right now the file opens with a CubicBSpline.KernelValues test. It compares cubic_bspline at 0, ±0.5, ±1, ±1.5 and ±2 against exact float literals such as 0.47916669f, and checks that NaN gives 0. Those are bit-level expectations on one helper, not on what a view returns. The cubic method is still exercised through ContImageRef with SICubicBSpline on an unsigned-char grey image, where the expected 80 comes out of the kernel anyway. So I'm dropping the kernel test and taking "the spline kernel" out of the header comment, which will then list only the methods' defined values, edge behaviour and other pixel types.

In UnknownCodeIsOpaqueBlackInside, the tail builds a second ContImageRef around the first with SIBilinear and expects (255 + 36) & 255 in alpha at (1.5, 1.5). That pins how a bilinear view mixes a black-inside, out-of-range source, wrap-around byte arithmetic included. It isn't a promise about unknown codes. The test's real point, opaque black inside and the stored pixel past the last column, stays: pix(1, 1), pixdd(3, 1.5) and pixdd(3.5, 1.5) keep their expectations.

In OtherPixelTypes I'm removing the float-grey SITriangular read at an integral column, and the whole RGBPixel<float> block. That block has a triangular read expecting green 15 and an siinterpcode(9) read expecting red 0. What remains covers each non-ARGB type once: float grey bilinear at 0.5 giving 15, and unsigned-char grey through cubic B-spline and smooth bilinear, with the truncation comment kept. Unknown codes are still covered for ARGBVal by the test above. The cost is that RGBPixel<float> and the triangle method lose direct coverage in this file. SITriangular still appears in the snapshot-chain test, but that test copies at scale 1. So "covered elsewhere" is not certain for the triangle method's interpolated values, and I'll say so honestly rather than claim equivalence.

The other files move the same way. The snapshot-road tests lose the step-by-step trianglechannel model and the tests built on it, along with <algorithm> and <cmath>. The chain test folds into one crop-at-scale-1 case. The integer bilinear test loses its single rounding-edge case. The movie tests merge the two aspect-ratio cases into one loop over streamOnly. Here I still need to check includes. Removing the kernel test takes away the std::nan use, so any <cmath> include may become unused. cubic_bspline itself stays in the library, because ContImageRef uses it.

What must still hold after the trim: every remaining expectation passes unchanged. The file keeps pinning edge cells that return the stored pixel, unknown codes reading opaque black inside, and the truncating sums for unsigned-char grey. The views missing a source still read black. I'll build and run the whole suite so that nothing left refers to removed helpers like bySize.